Several source files each hand-declare their own extern "C" prototypes for embedded data blobs, such as the LuaSocket Lua modules, the startup chunk, the window icon and the debugger helpers. These copies can silently drift from the symbols the build actually emits. The wanted outcome is one authoritative declaration per embedded blob that every consumer uses, so a mismatch becomes a compile error rather than a link failure or runtime surprise.

Right now this file declares nine pairs by hand inside an extern "C" block: kLuaSocketLtn12, kLuaSocketMime, kLuaSocketSocket, kLuaSocketFtp, kLuaSocketHeaders, kLuaSocketHttp, kLuaSocketSmtp, kLuaSocketTp and kLuaSocketUrl. Each pair is a const unsigned char array plus a const unsigned int _size. Nothing checks these against the definitions, so a renamed blob or a changed size type would only show up at link time, or worse. The same pattern repeats for kStartupChunk, kWindowIcon and kDebuggerHelpers in other files. I want the build step that embeds the files to also write a header per target, and each consumer to include it instead of declaring the symbols itself.

Here that means including aku_embedded.h and deleting the local block. The other files switch to quillmoor_embedded.h, host_embedded.h and Proto_embedded.h. The generated headers must wrap their declarations in C linkage, or the C++ includes will mangle the names. They must also keep the exact names and types these files use now. I still need to check that the include paths reach the generated output and that the header is generated before these sources compile. A clean build of every target is the real test. It should also confirm the loader code that reads these arrays and sizes compiles unchanged.